When a text-import line has no coordinates, the importer looks up the city and derives the UT from the line's local date and hour. If the line also carries its own UT and that UT is a different moment, the user is not told which one went into the chart. I want the log to name both the UT given and the one the lookup found, and to say that the looked-up one is kept. No warning should appear when the two agree or no UT is given. When coordinates are present, nothing is looked up and the given UT must stand. This matters most in a repeated autumn hour, where a given UT can quietly disagree with the lookup.

On a line with an empty longitude and latitude, the import looks the city up in the country's lonlat.kvt and converts the local date-hour through the zone file, so the chart's UT comes from that conversion. The line's last field, the UT, is probably discarded or overwritten without a word in that path; I still need to confirm how it is handled today. When coordinates are given, no lookup happens and the given UT is what the chart gets. Nothing in the log today tells the user that their UT and the looked-up one disagree.

The clearest trouble case is the hour given back in autumn. In Paris, 02:30 on 2021-10-31 happened twice: at 00:30 UT in summer time and at 01:30 UT in winter time. The companion work on change boundaries settles that the lookup takes the first (summer) moment. A line giving 01:30 UT is then a legitimate winter reading that the import replaces with 00:30. I could try to honour the given UT whenever it matches one of the possible readings. That makes the import's result depend on a field that is otherwise ignored in this path, though. I prefer one rule: the lookup's UT is kept, and any different UT given is named beside it. The message reads "UT date/hour … given; the local date/hour at Paris gives …, which is kept", as an Import Warning tagged with the line number. The import still succeeds.

The edge cases follow from that rule. If the given UT equals the looked-up moment, nothing is said. If no UT is given, nothing is said. If coordinates and UT are both given, there is no lookup and therefore no comparison, and the chart keeps 01:30 UT. The comparison has to be between moments, not text, so a UT written without fractional seconds still matches the formatted 00:30:00.00 GD.

Besides the import itself, I need the lookup to return the first moment for a repeated hour. The zone-conversion and real-places tests cover that rule. The warning has to be built only on the no-coordinates path.

The test needs a countries directory with Lyon and Paris in lonlat.kvt and three regimes in z2.kvt around the 2021 changes. It runs three lines through the import: the winter UT given, the same moment given, and no UT. For each it resets the target directory and the log, reads OvB_Paris0.xml, and expects 00:30 UT. It checks the exact warning text appears only in the first case, and also that "which is kept" appears nowhere in the others, so a loosely worded duplicate cannot pass. A final line with coordinates and 01:30 UT must produce hour 1, which confirms nothing was looked up.